The schema test file checks more than the schema. Besides the rows and the README tables, it also tests how recorder settings load from a store filled with missing defaults, and it has a separate test on row order and setting names. That loading behaviour belongs with the recorder settings tests, which already cover the empty-store case. Keeping both means the same behaviour is asserted in two places in two styles. I want the schema file to cover only the schema, with no loss of coverage. Each behaviour should then be pinned in one place, so a change needs one test updated.

Today the schema test file pulls in core/Types.h and settings/RecorderSettings.h. It needs them only for one fixture test, FilledDefaultsLoadAsTheDefaultsAndKeepStoredValues. That test stores a TabularSeparator of 9 and calls writeMissingRecorderDefaults with "/srv/noise". It then loads a RecorderSettings through InitForm, compares most fields one by one, two of them against a default-constructed instance and the rest against literal values, and walks the recorder section checking each value's ValueType against the row's storedType. All of that is recorder loading behaviour seen through the schema. The recorder settings tests are the natural home for it: their empty-store test already checks defaults, and "empty, then filled" is one story.

So I am folding it into the recorder settings tests. There I am adding a Fields helper that joins every field into one string, so that two settings compare and print in one assertion. That beats a dozen EXPECT_EQs that drift whenever a field is added; DayStartHour, EveningStartHour and NightStartHour, for example, are not checked in the current schema-side test. The combined DefaultsWhenEmptyAndOnceWritten test still has to pin the key points. An empty store gives the defaults, returns 1 and writes nothing. After the missing defaults are written, the store loads the same values without a dialog. Each value carries its row's stored type. A previously stored value survives. If any of these are not covered there yet, I add them rather than let them quietly disappear.

The other test here, RowsStandInTheOrderOfTheirIds, asserts that the rows are indexed by SettingId up to COMnDevice. It also asserts that settingName expands COMnDevice with an index to "COM3Device" while leaving COMPort alone. Before dropping it, I need to confirm that both facts are still pinned somewhere. Row order probably matters to every lookup through setting(). The setup dialog test, which now iterates settingsSchema for rows with opensSetup and checks each stored value and type, plus the device-name checks for COM1Device through COM4Device, probably exercise much of this. I still have to check whether the COMn name expansion is asserted directly anywhere.

With both tests gone, the two includes become unused and go too, and the file comment should say only what remains. That is the per-row acceptance checks, the README table comparison, and the SchemaStoreTest for ReadSetting telling absent, unusable and usable values apart. The fixture with its QTemporaryDir and RegistryFiles stays, since that last test still uses it. I leave writeMissingRecorderDefaults itself alone; only where its behaviour is tested moves.